The owned-handle tests show, for each real kind of resource, that its closing actually happens when the owner goes, so a file is unlocked and a view is unmapped. Sockets now get the same ownership treatment, for example the FTP client's control connection, but no test shows that a socket owner really calls the system's close. If that were wrong, ports and connections would leak quietly. A test should show that a socket's port becomes free again once its owner is gone.

The kinds tests in this file each pick something the system can observe after a close. For a mapped view it is VirtualQuery reporting MEM_FREE at the old address. For a socket, the clearest observable effect is a bound, listening port. While the socket holds the port, another bind to the same loopback address and port fails. After closesocket, the bind succeeds. The socket owner and a Winsock start-up guard live in the socket handle header, so I include that and winsock2.h. I put winsock2.h before gtest so windows.h does not pull in the old winsock first.

I bind the first socket to loopback with port zero and read back the real port with getsockname into the same sockaddr_in. Every later bind then reuses exactly that address. I also call listen on it. A listening socket makes the port conflict plain, and it makes the port free as soon as the socket closes. A connected socket that lingers in TIME_WAIT would not be freed that way.

Inside the scope, a second Socket's bind must fail. Without that check, a pass afterwards would prove nothing. After the scope, a fresh socket must bind. On failure I stream WSAGetLastError so the cause is visible. The guard must stay alive across all of this, and ASSERT_TRUE on ready() stops the test early if Winsock did not start. Making the sockets const works only because bind, getsockname and listen need just get().